The analysed frame model knows only bare counts (spans, storeys, beams, columns, unknowns). It has no joint coordinates, no end-fixity code and no materials, and member numbering and naming logic is scattered across files. A structured, machine-readable result of a calculation needs all of these: where each joint sits, which member is which, and the steel and concrete grades. Carry that information on the model, and keep one place that answers numbering questions. A bad materials record should still be reported, but only after the internal forces have been computed.

Today FrameModel holds L, NF, NB, NC and N as loose integers, and every consumer re-derives numbering from them. buildModel computes a beam's span digit as (i-1)%L+1 and a column's storey as (i-NB-1)/(L+1)+1. It also keeps a private memberName helper for messages, and dofName is declared beside the solver. A result writer that lists joints with positions and members with names would have to copy that arithmetic a third time, so I want the frame's shape in one value type, built once from L and NF, that owns member classification, spans, storeys, node lines and levels, and names. The model then keeps that object instead of the integers, and dofName moves off this header to live with the other numbering.

The model also needs geometry. I store x per column line 0..L and y per level, with NF+2 entries so that y[NF+1] is the ground at zero. nodeY treats node 0 as the ground and returns 0 directly, and nodeX and nodeY look the line and level up through the topology. NZ, the continuous-beam end fixity code, goes on the model too, since the output should describe the supports. Materials come from record 6, which is read after records 1 to 5. I keep them optional and store a failure message instead of throwing at once, so a broken record 6 still lets the analysis run and gets raised once the forces are known.

Every reader of m.L, m.NB and the others, and every caller of dofName, has to move to topo. Tests should check that the builder's digit positions and error messages are unchanged, that the coordinates and nodeY(0) come out right, and that the example frames still balance.